The analysis and entry pages each fill their exam, school, grade and class lists in their own way. The "all" captions differ between pages, the default-exam selection varies, and the same setup is copied everywhere. I want one shared scope-selection behaviour so these pages fill and preselect their lists the same way and the setup stops drifting.

Today ChartPage::onCreate fills four combo boxes by hand. The exam box gets "全部考试" plus sessionExams(), and then the session's defaultExam is selected. The unit box gets "所有学校" plus settings->units, the grade box gets "全部年级" plus sessionGrades(), and the class box gets "所有班" plus settings->classes. RankingPage repeats this almost line for line, and ScoreQueryPage rebuilds it with withFirst and its own search for the default exam. The other pages vary in whether an "all" entry exists and what it says. That is how the drift happens.

I'm moving the four boxes into one selector owned by the page. The selector is built with a per-box "all" caption, so each page keeps its own wording. The member names examBox, unitBox, gradeBox and classBox stay as references into the selector, so onAnalyse and similar code doesn't need to change. ChartPage's onCreate then needs only scopeBoxes.fill(). It still reads settings for columnBox. A check should confirm that the chart page still opens with the default exam selected and "all" entries first.